Coding a line pair of an HT code-block is only partly vectorised. The quad scan already runs as a whole-pair pass with an AVX2 form. The per-quad step that follows still runs one quad at a time inside the serial coder. That step derives the CxtVLC context and table index, kappa, u_q and U_q, and it keeps the line memory for the next pair. I want that per-quad work done for the whole pair up front, with a scalar form and an AVX2 form that give identical results, so the serial bit-stream loop does less per quad.

Right now the serial coder's per-quad function takes the info word from the scan, pulls out rho and e_max, and works out U_q = max(e_max, kappa). It sets emb only when e_max exceeds kappa and looks up the table at context << 8 | rho << 4 | emb. It also gets the context and kappa from a line memory held as separate byte arrays of exponent and significance. None of that depends on the bit-stream state, so it can all be done ahead of the loop, for the whole pair.

I'll add a second kernel next to the scan with the same dispatch pattern. It reads the pair's info words and the line memory of the pair above, one packed word per column pair with the exponent in bits 0..7 and significance in bit 8. It writes one ctl word per quad: the table index in bits 0..10, u in bits 16..23 and U in bits 24..31. It also writes the line memory the pair leaves behind, below[0..quads]. Each entry depends on the left quad's sample 3 and the current quad's sample 1. So info[-1] must be a readable zero guard, and there is one more below entry than there are quads. The initial pair never reads `above`, and there kappa is 1. Otherwise kappa is max(1, largest exponent above minus 1) only when rho has more than one bit set. The AVX2 form covers runs of eight and hands the tail, plus the final below entry, to the scalar form. The coder's buffers need the guard slot and two swapped line arrays, and the accessors move from info to ctl.

The test should feed random info words and line memory into both forms, with exponents up to 31 and quad counts around the width of eight: 1, 7, 8, 9, 16, 31, 512. It should check both the initial and the following case, require ctl and below to match exactly, and confirm that neither form writes past its outputs.